The command-line host can render a plug-in offline and drive its editor, but it cannot run the plug-in the way a DAW does. It has no real-time audio thread, no recurring notes, no transport play or stop, and no measure of how much CPU the process takes or how many controller messages flow per second. Without that, regressions in the live path are invisible until someone loads the plug-in in a real host. We want a live mode that processes in real time, accepts scripted steps, reports CPU and message rates, and rejects bad or conflicting steps with a clear error and a non-zero exit.

Today the CLI tests cover offline rendering and editor steps, and the failure table checks that bad arguments such as a zero block size, an unknown option or an unwritable output fail with "error" and a specific message. A new live mode adds a group of steps: --live, --note, --note-every, --transport, --cpu and --wait. There is also --no-audio. Each step has its own invariants, and the test file has to pin them down before anyone relies on them.

The failure cases come straight from those invariants. Window steps like --click only make sense with --editor. A bare --note with neither --live nor --editor needs to say it wants --editor. A note number runs from 0 to 127 and a velocity from 1 to 127. --note-every needs both a period and a note unless it is 0, which stops it. The transport word must be play or stop. --cpu needs a duration above 0. Notes need the audio thread, so --no-audio plus --note must fail. --live and --editor exclude each other. I extend the existing table instead of writing separate tests, because the loop already checks for the exit code, "error" and the message text.

The positive test needs care because it depends on timing. I run a script that plays a note, repeats a note every 100 ms, starts the transport, measures CPU for 2 seconds under the label probe, then stops and waits. I assert that per-second lines and a "mean" summary appear for that label. The test plug-in's timer sends a tick every 10 ms and its controller answers each one, so the message rate should be about 200 per second. I bound it loosely, above 100 and below 300, so a loaded machine does not flake. I parse the number after "messages probe: " with atof, which needs <cstdlib>, and assert that nothing in the output says "failed".